The Save button of the receiving report entry window does not yet store anything. Pressing it should check the entry, ask about missing delivery details, and then store a new or edited report together with its lines, invoice numbers and back orders. It should also refuse lines received above what was ordered and edits of reports that were posted or cancelled in the meantime. Until then no receiving report can be recorded against a purchase order, so stock and order balances cannot move. The rules and message texts users know should stay as they are.

The receiving header holds the number helpers: readNumber, numberOf, plainNumber, wholePart, and computeFooter for the totals. Nothing in it checks an entry or writes one. The form gains SaveRR, ValidateHeader, AllQtyReceivedEntered, ConfirmMissingDeliveryInfo and Compute_BackOrder, but they need rules and a store to call. So the gap is the whole save path: its checks, its transaction and its outcomes.

I could put all of this inside the form's SaveRR, reading widgets and showing message boxes along the way. I would rather keep the rules as plain functions over strings and booleans, and have the store take one value struct describing the entry. That struct holds the dates, the six invoice boxes, the footer texts, the manual marks and the item lines, with the empty entry row left out. Then the checks can be tested without a window. The store shows nothing. It returns a kind (Saved, AboveOrdered, OverReceived, Posted, Cancelled or Failed) plus the row, item, back orders and error text. The form decides what to tell the user. The fixed texts users see live next to the rules as constants: the above-ordered, posted, cancelled and quantity refusal messages.

The checks need exact behaviour. A received quantity passes only if it reads as a number above zero, so a blank, non-numeric text, "0", "0.00" or a negative value is refused. The header check trims the first invoice but tests the delivery status text and the order number untrimmed. A missing order number is allowed only when manual is ticked and manual receiving without an order is allowed. Complete delivery info means non-blank remarks, delivery number and first invoice, plus a non-empty status. When it is incomplete, the question lists the four items joined by CR LF. The back order is the whole part of ordered minus the whole part of received. The stored quantity rounds half to even (2.5 gives 2, 3.5 gives 4) and has no value outside -32768 to 32767 or for text that is not a number.

I also need leadingNumber, which reads a number from the start of a text up to the first character that cannot continue it, so "1,000.00" reads 1 and "" or "abc" read 0. It accepts one sign and a single decimal point. I expect the save to use it for some stored text that is not clean, but where it applies still needs checking against the store code.

The store itself runs in one transaction on the given Database. It holds the orders it receives against, draws a number for new reports, writes the header and the lines, and keeps the back-order and received marks true. It replaces the invoice numbers and writes the order's warranty and, for a manual job order, the repair links. Receiving an order line beyond its quantity counts only live lines, so cancelled reports and purchase returns are left out. The audit line is written after the commit, and a failure there is reported separately rather than undoing the save. The header gains a QDate include for the entry's dates. The form must build the entry and act on each outcome. The PO picker handling also changes: POListValid is reset before the picker opens, and isFromGrid is cleared only when a line was passed. The form also gains a back-order button handler.

Tests should cover the quantity check on blank, "0", "0.00", negative and valid input, and each header refusal message including the manual-without-order path. They should check the rounding at 2.5 and 3.5 and both range limits, back orders with fractional input, leadingNumber on "1,000.00", "" and "abc", and the failure text wrapping. Against a test database, they should check that above-ordered writes nothing and that over-receiving, posted and cancelled outcomes roll back.